A confirmation in an agent job takes its wording from whatever playbook the service's step names, not from the job it belongs to. A step can therefore ask the user a question written for another job. And a yes to "本月月末结账" only counts as consent to the month close in a job of the generic agent. In a zero-declare or invoice job where nothing but the close follows, the close still asks again. The question should always be the job's own. A yes that names this company's and month's close should cover it in a job of any playbook.

Today `LocalAgentExecutor::run` fills the `playbook` argument of a `user_confirm` step with the job's playbook only when the step left it blank. `userConfirmTool` then reads the copy's playbook from `in.args`. So a step arriving with `"playbook": "invoice_blue"` is asked with invoice copy inside an agent job. `namesClose` also demands `playbook == "agent"` from those arguments, and `closeAlone` additionally demands `in.playbook == "agent"`. The effect is twofold. The service's step, not the job, decides what the user reads. And the close consent is tied to the generic agent alone, even when the later steps show nothing but the close can follow.

The step's playbook is data from the service. The job's playbook is what the user actually started. Letting the former choose the copy means a yes answers a question about a different job. I'm taking the copy from `in.playbook` and dropping both places where `run` writes `playbook` into the arguments. The fallback path now just clears `in.args`. `namesClose` keeps its other checks: a company, and `confirmIsMonthClose` against the normalized month. `closeAlone` then rests only on `laterSteps` and `onlyTheCloseCanFollow`, not on the playbook's name.

I considered keeping the args-based choice and merely validating it against the job's playbook. That still lets the service's field steer the wording. It also leaves the agent-only restriction in place for jobs whose later steps are only the close. Reading the job's playbook directly is simpler and makes the step's field inert.

Several edge cases need care. A step naming another playbook with a close title should now count as consent, because the question asked is the job's. A step naming `zero_declare` with a non-close title such as "整理三月费用发票" must still leave the close to ask. A zero_declare or invoice_blue job whose confirmation names the close, with only the close following, should close without a second question. The rejection cases must all keep asking: a bare "结账", another month, another company, a "no", and an earlier job. The consent still belongs to the job's company whatever tax id sits in the arguments. Whatever was agreed for 甲公司 still leaves 乙公司's close asking. Other parts of the project are probably moving to a per-job consent record and a bridge that checks it. I should still look at how `driveJob` treats a close-alone yes outside agent jobs.

In the test, the `run` helper needs a playbook parameter that defaults to "agent" and is passed through to `ex.run`. Each case gets a `job` field. `copy` defaults to empty and is only written into the arguments when set, so the absent case is exercised too. The expected title when the generic copy is used becomes `confirmCopy(c.job, ...)`. The second run and the 乙公司 run both use `c.job`. The header comment should say that the question is the job's, whatever playbook the step names.

The test should pin several things. The close is sound in invoice_blue and tax_flow step-copy cases and in zero_declare and invoice_blue jobs. The unrelated title under a zero_declare step stays unsound. When the user agrees, the step's summary reports the job's playbook, not the step's, so nothing downstream sees the service's field as the playbook in force.